The mandate contract form's "Limit" box and the loan issue form's opening value box each keep their own copy of the logic that treats a box left as filled (2 decimals shown of up to 4 stored) as the stored amount rather than its rounding. The copies could drift apart, and both forms should behave the same. The wanted outcome is one shared piece of behaviour in the field editors.

Today TfrmMandateContractAddEdit keeps fLimitShown plus cLimitShown, and TfrmLoanIssueAcc keeps vOpeningValueShown (a Value) plus cOpeningValueShown. Each form fills its box with the formatted amount and records the resulting text. On reading, it uses the stored amount in full only if the text still matches. Otherwise it falls back to parsing what was typed. This is the same pattern written twice with slightly different types, so I am moving it into a small class in the field editors header. Its show method takes the box, an optional Decimal and a display format. It sets the text through formatNumber and remembers box->text() after setting. Its unchanged method returns the amount only while the text is identical.

Recording the box's own text, rather than the formatted string, matters. Any normalisation by the line edit would otherwise break the comparison. An empty amount must clear the box, and unchanged must then return nothing, even though an empty text matches an empty text. Both forms need their headers to include the field editors header and their members replaced. The loan form now converts its Value to a Decimal up front. It should probably be checked that formatNumber gives the same text for the opening value as formatValue did. Tests should cover four cases: text left as shown returns the full 4-decimal amount, edited text returns nothing, an edit that is reverted to the filled text returns the stored amount again, and an empty fill returns nothing.